The target-app settings code keeps its own folder helpers: one that checks whether a path is an existing folder, and one that makes a single folder level. The project already has a disk layer that does the same work. Having two copies means two behaviours to keep in line and two places to fix. The settings loader and its tests should use the shared disk layer. The project-folder behaviour should not change.

Right now TargetAppSettings declares makeOneFolder and isExistingFolder. isExistingFolder returns false for an empty path, and otherwise calls stat and checks that the mode is S_IFDIR. loadExchangeSettings reads the project folder from the bytes Ardune writes. If that folder is non-empty and not already a folder, it makes one level and ignores the result on purpose. The unit test and the Wine tree test call these helpers directly. I want one place that knows about folders. So I am dropping both declarations, the isExistingFolder body and the sys/stat includes, and calling MVDiskServer::isDirectory and MVDiskServer::createDirectory instead. The makeOneFolder body probably sits in another source file, and I need to check it before I delete it.

I could keep the old names as thin wrappers over the disk layer. That still leaves a second API that callers have to know about, so I am calling the disk layer directly. The risk is in the edge cases. The existing test expects the disk layer to match the old contract in several ways. An empty string or an empty TextString is not a folder, and an empty path cannot be created. A plain file is not a folder. Creating a folder that already exists returns false. Creating one whose parent is missing returns false and leaves no partial "a" behind. I should check that createDirectory really makes only one level and does not act like create_directories.

The tests keep the same assertions and simply call the new names, with DiskServer.h included. The Wine tree test still checks that a Photoshop load creates the Scene folder. Both tests should pass as they are, which shows the new calls keep the old contract.